Opening a project can destroy recordings. The open step deletes any media folder that no database row names, so restoring project.sqlite from last night's backup, or losing it to a failed copy, wipes the newer recordings. A missing or empty database is also quietly recreated over existing media. A lock left by another computer, after the bundle was carried away on a stick or synced while open, blocks the project with no way forward. Opening must keep every recording and refuse a lost database with a clear message. A foreign lock needs an explicit "Open Anyway".

Today the open-time cleanup treats every folder in media/ that looks like a recording id but has no row as debris from a killed import, and removes it. The existing test pins exactly that: unreferenced id-named folders, half copies, empty folders and links are expected to vanish. The assumption only holds while the database is at least as new as media/. Once someone puts back an older project.sqlite, every newer recording's folder looks unreferenced and is deleted. If the database is gone or 0 bytes, opening probably makes a fresh one and the same sweep takes everything.

So the cleanup cannot use "no row" as its signal. I will have imports copy into a staging folder named `.import-<id>` and only move it under the plain id once the row is stored. Opening then removes only staging folders. A folder under a bare id always stays, with or without a row. A staging folder whose id does have a row was interrupted between storing and renaming, so it gets its real name rather than being deleted. Other names stay untouched, including `.import-notes`, a lowercased staging name, plain files and links. Nothing reached through a link is followed. The rewritten test covers each of these cases. It also checks that the unrenamed recording's stored path reads back its audio and that three rows remain.

A missing or empty database is refused rather than recreated. I want a dedicated error case whose message names the project and says the recordings are still in its media folder, that nothing was changed, and that project.sqlite should be put back from a backup. The test must show that no database file appears and the lock is gone again. The directory listing should equal what it was before, and the empty file stays empty. A database from an older backup and a killed import should both open, keeping every file and dropping only the staging folder.

The lock needs two refinements. QLockFile can judge staleness only for processes on this computer. A lock naming another host stays, and the error reports that host and the lock's time so the alert can offer Open Anyway. Only that explicit takeover removes it. A live local holder is never pushed aside, even when a takeover is asked for. When the bundle folder isn't writable, as on a backup snapshot taken while open, opening proceeds read-only without touching the lock file. That is why lockBundle first checks writability before constructing a QLockFile. The test writes the lock in QLockFile's layout of pid, application and host, then ages it. It checks the description's prefix with local-time formatting, and that the bytes are unchanged when refused or read-only.

Two hardening points go along. meta.json is checked before reading. A FIFO or a link to /dev/zero is refused as not a regular file, and anything over 1 MiB is refused as too large, with no lock left behind. Stored media paths come from possibly edited or shared projects, so mediaPath and the static mediaPathIn resolve canonically. They return a path only when it really lies under the bundle's own media/. That excludes absolute paths, climbing out with dots, files in the bundle root outside media/, links leading outside, dots after a link, and dangling links. Paths that are simply missing, judged by their folder, are still allowed.

The test file needs helpers for listing a tree and backdating a file's time. Those are probably entriesOf and makeOlder in the testing support, which I still need to check or add. The app-level tests and the alert's action button follow the same errors.